The status menu and the main menu both label the pause command "Pause/Resume Time Slice". That reads awkwardly next to "Start Time Slice" and "End Time Slice". The menus should show the plain title "Pause Time Slice", so all three commands read the same way.

Today ApplicationMenus::build makes two pause commands with the same title, "Pause/Resume Time Slice": pauseTimeSliceDock in the status menu and pauseTimeSlice in the main menu. Both send attemptToTriggerPauseTimeSlice:. The slash form is the odd one out among start, end and timed break. I rename both to "Pause Time Slice" and leave the selector alone, so the behaviour does not change. I could instead retitle the item to "Resume" while a slice is paused. That needs state tracking, and this task only asks for a consistent static label, so I keep to the rename.

The startup test that lists the status menu titles in order has to expect the new title. Other ordering and the separators stay the same. I should search tests and any localisation strings for the old title, since a leftover would probably fail or go stale. The test should pin down the full title list for the status menu. It would help to also check the main menu entry.